The purchase cost computed by the cost policy ignores import charges (Siscomex, merchant marine fee, import duty, import PIS, COFINS and ICMS, extra expenses). These are typed in the pricing dialogs and should raise the purchase cost as entered. Without them, imported items are undercosted.

Today CustoCompra adds the rule-adjusted freight, the purchase value, IPI, ST, other expenses and supplier other expenses, plus the freight from the freight bill. It then subtracts the discount and rounds to four places with half-even. The import charges take no part in this sum. I am adding fields for them: VlSiscomex, VlMarMerc, VlII, VlImpPis, VlImpCofins, VlImpICMS and VlExtra. No supplier rule applies to these charges, so they go into the sum as entered and are not routed through a "…Custo()" adjuster like freight or IPI. Because they sit inside the sum, the final four-decimal rounding still covers the whole total.

A test should set VlCompra 1000 with the listed charges and a discount of 30 and expect exactly 1450. The accounting cost builds on CustoCompra, so it should also be checked. An ICMS credit of 180 should give 1270. After that, an ICMS benefit that takes the place of the credit should make its tie round to even.